When a row in the parser syntax-error table test fails, the failure message does not show the expected and actual errors in a readable form. Each SyntaxError should print as number@line:column, so a broken row can be diagnosed from the test output alone.

The test already defines a PrintTo for SyntaxError, but it sits in the anonymous namespace next to Row and kRows. The test framework calls PrintTo from its own namespace, so it finds an overload only through argument-dependent lookup. That lookup searches the namespace of SyntaxError, which is probably brevalcore::script::parse. It does not search the unnamed namespace nested inside it. So my overload is never picked up, and a failing comparison of errors falls back to the generic printer, most likely a byte dump. Because nothing calls it, the compiler may also flag it as an unused function.

The fix is to move PrintTo out of the anonymous namespace into brevalcore::script::parse itself, with a short comment saying why it lives there. The output format stays the same. It now has external linkage, so I still need to check that no other test in the same binary defines PrintTo for SyntaxError, or the link will fail. The simplest check is to break one row on purpose and confirm the message lists each error as number@line:column.